The Rules headers, including the one declaring LevelError, are indented with tabs. Most of the rest of the code uses two-space indentation. Reformat these headers to two spaces so the style is consistent, with no change to behaviour or interface.

LevelError derives from std::runtime_error. It stores a line number, which is 1-based and is 0 when the error concerns the whole level, and exposes it through GetLine. The whole class body inside the Vellmarch::Rules namespace is tab-indented. The sibling Rules headers are being reindented to two spaces at the same time, including ReplayResult, PushDistances, LowerBound and FreezeDetector. This header should match them so mixed indentation doesn't show up in diffs or editors.

I only touch the whitespace of the class body. The constructor signature, the default line argument, the comment, GetLine and mLine all stay exactly as they are, so no caller needs to change. The constructor line still fits without wrapping, so I leave it on one line, unlike the Distance accessor in PushDistances, which gets split. I'm not adding a test, since nothing observable changes. A clean rebuild of the code that includes this header is enough to confirm it.